The table surface's element arrays are identified by names that say nothing about what they are, such as `shanImage`, `cardImage0`, `OK`, `first`, `LbpaiNum` and `imgword1`. Code that hides the ready marks, fans the card backs or brings the location strip forward is hard to read and easy to get wrong. Menu locks are also indexed by a cast, or by a bare number in one place, instead of by the menu item. I want each element to be referred to by what it shows, and each menu lock by its menu item, so the flow code explains itself.

Today the deal flow uses the `Ui` handles directly. It hides the other seats' ready marks through `Ui::OK`, lays the local hand into `Ui::cardImage0`, brings `imgLocation`, `Location`, `imgword1` and `imgword2` to the front after each card but the first, and sizes the three back fans through `Ui::shanImage`. Only the surrounding context tells you that `OK` is a ready mark or that `shanImage` is the fan of backs. Some names are unclear even with context, like `imgDinglan` or `Pic2`. The enum is typed, so a misspelling will not compile. A correctly spelled but wrong element compiles just as well, though, and the names give no help in spotting it.

I'll rename the enumerators in the handle header by role: `ReadyMark`, `BackFan`, `CardsAtView0..3`, `LocationStrip`/`LocationText`, `QuickReply1/2`, `CardsLeft`, `PlaceBadge`, `Bubble`, and so on. `CardImages` becomes `CardsAtView` to match. The order of the enumerators stays the same, so every index into `kUiNames` and every array slot keeps its meaning. `KeyMark` stays last and still bounds `kUiArrayCount`. The text names remain the window's own control names, because painting and diagnostics look them up. Renaming those would be a separate and riskier change, so the enum and its strings deliberately diverge from here on. The arithmetic in `CardsAtView` relies on the four card arrays staying contiguous, and they do.

For the menu locks, `menuLock[static_cast<int>(Menu::Start)]` in the deal flow and `menuLock[2]` in `LeaveTable` should both become `menuLock[Menu::Start]`. That probably means the lock container has to accept `Menu` as its index, which needs a look where it is declared. The bare 2 in `LeaveTable` presumably means Start. Before I replace it I should confirm that `Menu::Start` really has that value, so leaving the table locks the same item as before.

Every user of the old names has to change with this: the deal flow, the table reset and leave paths, and the deal tests, plus anything else the compiler reports. Behaviour should not change. The existing tests, with the new names, are the check. They already cover the ready marks cleared except at view 0, the three back fans shown, the `CardsLeft` captions, the hand laid in `CardsAtView0`, and the Start lock set on a deal.